Tagging can read genre and year from ID3v2 tags in MP3, AIFF and WAV files, but it cannot write them. Users need to set a genre, and optionally year, title and artist, and have the file keep its audio bytes and every unrelated frame (pictures, TXXX, PRIV and so on) exactly as they were, in the same order. Files that cannot be rewritten without damage must be refused with a clear error and left untouched. Examples are broken or mislabelled containers, tags with damaged or compressed frames, and unsupported ID3 versions. Silently corrupting a user's music library is not acceptable.

Today the handler only reads. It locates the tag region (`locateTag` returning a `Range`), reads genre and year, and decodes text frames in their various encodings. There is no way to produce a new file image. The write path has to build a fresh tag in memory from the old file bytes and return the whole new file. That keeps it testable as a pure function over a `QByteArray` plus a path, with the path deciding MP3 vs AIFF vs WAV. Taking `writeGenre(genre, year, title, artist, fileBytes, path)` in that shape lets the tests run on synthetic bytes without touching disk.

I always emit ID3v2.3 and rebuild the tag. I do not patch frames in place, because v2.4 syncsafe frame sizes, unsynchronisation and footers make in-place edits fragile. The rule is to walk the old frames, drop TCON and TDAT, and also drop TYER/TDRC when a year is given. A kept v2.4 TDRC is converted to TYER plus TDAT. Every other frame's body is copied byte for byte, in order. The new TCON and TYER (and TIT2/TPE1 when given, even if empty) go last, followed by a fixed block of zero padding. An old v2.4 footer belongs to the old tag and is dropped with it. An ID3v1 tag at the end stays where it is, and its title, artist and year seed the new frames when the v2 tag lacks them.

Refusing is as important as writing. For containers, I reject a truncated FORM or RIFF and RF64. I also reject a tag prepended in front of FORM, non-AIFF FORM types like 8SVX, and a WAV saved as .aiff. A data chunk that claims more than the file holds is rejected, and so is trailing junk after the RIFF. An existing chunk that is not a valid tag is refused too, but an empty AIFC FORM is fine. An .mp3 that is really FLAC, WAV, AIFF, Ogg, MP4 or ASF, with or without a leading tag, must fail, with "Not an MP3 file" when there is no leading tag. For tags, I reject frames running past the end, invalid frame IDs, an extended header whose size is inconsistent, ID3v2.5, and v2.2. Kept frames that are compressed or encrypted are refused because I cannot carry them across a version change faithfully. Two cases are tolerated. A compressed frame that is replaced anyway is no obstacle. An invalid ID followed only by zeros is treated as stray padding, so the frames before it survive.

Every refusal should surface as `AppError::Kind::tagWriteFailed` with a message prefix the tests can match. The error helpers in the test support code probably need an `expectThrows`-style utility. The handler also needs a public frame lister, an exposed constant for padding size and an exposed syncsafe encoding function so tests can check the header size field.

For verification, I need an independent reader. I want TagLib-backed probes for frame lists, properties and the audio payload per format. TagLib misses some inputs (an "ID3\0" AIFF chunk, a mixed-case WAV chunk, a v2.3 extended header), so for those fixtures the frame comparison uses only our own reader.

The tests should pin down several things. The first is a round trip over every fixture, with and without a year: identical audio, genre read back, year either the new one or unchanged, a v2.3 header, trailing zero padding, untouched frames equal through both readers, and new IDs at the end. Synthetic cases should check exact frame order and bodies, the syncsafe size field, title/artist replacement and ID3v1 seeding. Table-driven cases should cover every container and tag refusal.